Every start of the VNA display program begins from scratch. Trace visibility, colours, scales, frequency lock, scan size, markers and the places and visibility of the sub-windows are forgotten on close, so users must set up their screen again each session. The program should remember these display choices and window places between runs, bring them back at startup, and save them when the main window closes. Problems with the stored file should only warn, never stop the program. There should also be a Configuration menu entry that puts the display settings back to their defaults.

Today the Master window builds its menus, lets the user save S-parameters, watches the control sub-window for show and hide, and in closeEvent only calls m_.Shutdown() and accepts the event. Nothing is written on close and nothing is read at startup, so GraphSettings, the MeasureState fields the user touches, the plot scales, the frequency lock and the markers all start fresh. main() runs AfterStartup and then app->exec(); there is no point where stored choices could be applied.

The storage rules should not sit in the window. A separate lasting-settings module provides a DisplayChoices bundle of references (graph settings, state, scales, lock flag, markers), plus LoadDisplayChoices, SaveDisplayChoices, DefaultDisplayChoices, IsDisplayChoicesFile and LastingSettingsFile. Master only gathers the references, calls these, and then makes the widgets follow; the window places it stores itself. I use QSettings in IniFormat on an explicit path instead of the default organisation store, because main can pass LastingSettingsFile() and tests can pass a temporary file. RestoreSettings keeps the name in settingsFile_ so SaveSettings writes back to the same file. SaveSettings runs mkpath on the parent folder first and warns if the status after sync is not NoError. Load warnings go to qWarning, and the first one also goes to the status bar. A missing file or empty name just returns.

Pushing restored values into the UI is the hard part. The data changes under the widgets, so QrgGraf needs a SettingsChanged(bool) that resets the trace check boxes under QSignalBlocker, reapplies colours, toggles the lock through QrgLock_Click only if it differs, redoes ticks, rescales and redraws. It also needs a frequencyLocked() getter. DspSetWindow needs Sync, and its model needs initdivisions. If the lock is on, the graph should follow the sweep, not the saved range, so I call GetQRGLimits. I also add a Refscreen after ChooseColour in QrgGraf.

Scan size needs care. The sweep has already gone out with the old VnaScanSize before restore runs. Writing the new value straight into state would leave the hardware and the model out of step. So I remember the old size, put it back, and go through RadioScan_Click with the option for the restored size. For that I make scanOptionOf(int) static and build scanOption() on top of it. If the file is not a display-choices file at all, I return before touching any widget.

Window places are stored under a "windows" group: saveGeometry for the main window, and for each named sub-window (QRGGRAFWindow, DspSetWindow, VnaControlWindow, FrmDebugWindow) its rect and whether it is shown. On restore, a rect is used only if it is valid and under 10000 in width and height, which guards against a corrupt file. A sub-window that cannot be found is skipped. The defaults action follows the same refresh path after DefaultDisplayChoices, always calls GetQRGLimits, and reports in the status bar.

Tests should cover a few cases. Save then restore into a fresh Master should bring back choices and sub-window rects and visibility. A missing or foreign file should leave state untouched. A restored scan size that differs from the current one should go through RadioScan so both agree. A lock stored as on should end up locked and follow the sweep limits. Restore defaults should reset the check boxes. Closing the window should write the file, creating its folder if needed.